On Oracle, the start-up check for which kernel tables and columns the database lacks probes `_KRN_SYS_FLAGS` under its bare name. Oracle keeps that table under a quoted name, so the probe does not reach it. The check should query the table under the name the server actually uses, so it reports accurately what is missing.

Today `missingKernelParts` loops over the kernel tables. For each one it opens "select * from %1 where 0=1" with the raw table name and reads `fieldNames()` to learn the columns. On Oracle the flags table lives under a quoted name, so the unquoted `_KRN_SYS_FLAGS` probably fails or resolves to something else. The check then gets no columns for that table and misjudges what the kernel lacks. I don't want to hard-code quotes for Oracle only. Instead I'll use the existing `IsPlainName(table, kind)` from tablestrengine.h. It already decides per server kind whether a name can go bare, so I quote only when it says the name is not plain.

Other kinds such as MSSQL should keep the bare name. I'm assuming `IsPlainName` returns true there for `_KRN_SYS_FLAGS`, and that still needs a look. The test case records the statements issued. It should assert that MSSQL sends `select * from _KRN_SYS_FLAGS where 0=1` and Oracle sends the quoted form, and the expected missing list must stay "KRN_SYS_TRACE" for Oracle.